The three programs that change the word file (the trainer's write-back, the page import and the list append) do not yet behave well in every kind of folder. A file that is a symbolic link, a folder that takes no new files, or a file owned by another user can end up replaced wrongly or left with the wrong owner. Two writers can also run at once. We want every writer locked against the others, working in each folder kind, and telling the user plainly on a full disk that the word file is unchanged.

Today `createBeside` makes the temporary file with `mkostemp` and copies only the rights of the file it will replace. The owner is never carried over, so a file of another user, once replaced, becomes the writer's own. I want the temporary file to take the owner and group as well. Where `fchown` is refused, the temporary file should be unlinked and the call should fail with EPERM, so no stray file is left. Tests need a way to force that case, so `Call` gains `Chown`, and `Lock` for the new lock, and the fault array in the implementation grows to eight.

For locking, the obvious choice is a lock file beside the word file, but that needs a new name in the folder, and the folder that refuses new files is one of the cases to cover. It also does not help inside one process. An open file description lock on the word file itself needs no new file and excludes two handles of the same process. So I declare `tryLock`, with EAGAIN meaning "held" and any other error meaning "cannot lock here". `processRuns` probably serves to judge whether an older holder is still alive.

Links need `resolved`, so that backups and replacements act on the file the link points to, and `identify` to compare files by device and inode. The daily backup also needs `makeFolder`, so that folder creation goes through the same layer. For tests, `failWritesAfterForTesting` cuts writes off after a byte budget, as a full disk would, and `refuseNewFilesForTesting` makes creating names fail with EACCES even for root. Tests should cover each writer in each folder kind, and check the full-disk message with the word file left untouched.